While a device read or write is in progress, the main frame is disabled so that the operator cannot interfere. Disabling it greys out every control and also blocks dialogs that belong to the pages, such as message boxes. The frame should instead ignore the operator's input while it is busy. Dialogs must stay usable, and controls must not visibly change their enabled state.

Right now "the frame is busy" is expressed through setEnabled(false). That cascades to every child, dialogs parented to a page included, and it makes isEnabled() the signal that tests and the timing harness poll to learn when a read or write has finished. I am replacing that with a hold: the frame keeps its enabled state, drops the operator's mouse, key, shortcut and menu input to itself and its popups, and lets its dialogs through. It can be queried with IsHeld() and also through a "held" property, for callers that only hold a QWidget pointer. The frame's own test has to pin down the hold: typing, Ctrl+K, button clicks, tree clicks and menu picks do nothing, the dialog's button still works, and input comes back when the hold ends.

Every wait that used isEnabled() as its "done" condition now has to ask for !IsHeld() instead. Otherwise it returns at once, because the frame never becomes disabled any more. In this log test, the wait before clicking refresh combines the button's own enabled state with the frame's state. The button check stays as it is. Only the frame half switches to !w.frame()->IsHeld(). The same swap is needed in the other page tests and in the timing harness, and probably anywhere else that polls the frame's isEnabled().